In the sales entry dialog, the charge line (LB_KK) is meant to show what saving will book against the member, but it often doesn't. It only updates when Text1, Text2 or field1 change. Editing sale lines, the sale number, the total or the money received leaves it stale. Entering a customer key that matches no member keeps the previous member and their charge on screen. A cashier can therefore confirm a sale against figures that are no longer true. The line should always match what the save will do, and show nothing when no member is chosen.

Today the constructor connects `showCharge` only to the textChanged signals of Text1, Text2 and field1. `showCharge` rebuilds LB_KK from `SaleCharge::text(entry(), ...)` and the LB_klx kind label. But `entry()` also carries the sale lines and other boxes that a save reads. Changing any of those leaves the line showing an old figure. `lookUpMember` is worse. When `MemberCard::find` returns nothing and reports no error, it does nothing at all. The header comment even says "nothing changes when none is found". So the last member's number, name, labels and charge stay up as though they still applied. Only the read-error path clears the member, and even then the charge line is not recomputed.

I will make the charge line follow every input the save reads. That means connecting `SaleLineRows::amountChanged` and the textChanged signals of Sal_NO, totalMx and receivemoney, alongside the three boxes already watched. I could instead recompute in one place, such as just before saving. But the line exists so the cashier sees the charge while typing, so recomputing live is the point. For the member, I will restructure `lookUpMember` so any failure to find a card goes through a new `showNoMember`. It blanks the member fields, records that no member is shown, and refreshes the charge. An error message is added only when `error` is non-empty. `showMember` sets the flag to true. `showCharge` writes an empty string whenever no member is shown, because a charge with no member is meaningless.

The dialog should also be able to catch the save disagreeing with what was on screen. So `entry()` will copy the current LB_KK text into `shownCharge` when that label exists. Code elsewhere probably compares it and returns a ChargeChanged outcome. `SalesAdd::save` then needs to redraw the member the save actually found. For that, `showMember` moves from private to public, and the header comment on `lookUpMember` changes to describe the new behaviour. I still need to check how the save side compares `shownCharge`. An empty line for "no member" must not trigger a spurious refusal.

Edge cases: LB_KK may be missing, in which case `showCharge` returns early and `entry()` leaves `shownCharge` unset. `m_memberShown` starts false, so the line is blank until a lookup succeeds. Tests should pin down several things. Changing a line amount, Sal_NO, totalMx or receivemoney updates LB_KK. A key that matches no member clears the member fields and empties LB_KK without a dialog. A read error clears them and shows the message. `entry().shownCharge` equals the label's text.